The header comment for the pause-menu cheat codes describes the same thing twice: once as a general paragraph, then again as an eCheatCode summary with overlapping details. One part says the game progress record "owns" the instance and the other says it "will own" it. Readers get a muddled, contradictory description. I want a single coherent comment that states the behaviour once and consistently.

The file opens with two back-to-back comment blocks. The first explains the input scheme: KF_R1 held, face buttons on release typing x, o, q and t, a stored sequence among the last letters switching its cheat on, SHOW_HERO_POS toggling, and one flag per cheat read by the game flow and power-ups. The second restates most of that for eCheatCode and adds details the first lacks: the last 11 letters are kept, the lowest-numbered of twelve codes wins, the flag lives in cheatOn, names go to std::clog, and the listener is eCheatCode::SoundServer. The two also disagree on ownership: "owns the one instance" versus "will own the instance".

I'm merging them into one paragraph that keeps every fact from both and drops the repetition. For ownership I'll say the record owns the one instance and "is to call" begin, update and clearCheats. That avoids implying the calls are already wired up, which I haven't checked. This is a comment-only edit, so no code or tests change. The only check is that no detail, such as 11, twelve or clog, gets lost in the merge.